The software 3D renderer fills every triangle on a single thread, so on multi-core desktops most of the machine sits idle and frame rates suffer. It should fill on several threads: by default one per processor, one on the single-core handheld profiles. Users should be able to override the count with --threads or threads= in karrowen.conf.

Device profiles today describe screen, audio and similar properties, and the field table in Fields() lets a profile file set each of them by name. Nothing says how many threads the renderer should use, and the handheld profiles built by Handheld() model one-processor devices. That matters once the renderer can fill triangles in parallel. So I am giving DeviceProfile a renderThreads field. It defaults to 0, meaning one per processor. Handheld() sets it to 1, and the Fields() map gains a "renderThreads" entry so custom profiles can set it too.

Plausible() has to reject nonsense values. Zero stays legal because it means "auto", so the range is 0 to kMaxRenderThreads. That constant lives in host_options.h, so this file now includes that header. The error text says 0 to 64, which must match the constant. Tests should show that a profile file with renderThreads=65 or -1 fails Plausible(), that 0 and 64 pass, and that the handheld profiles report 1.